The integration tests hard-code their own wait limits: 5, 10 or 15 seconds here, and other values in sibling suites. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, a healthy connection or message can miss these arbitrary limits and the test fails. The tests should share one wait bound that can be raised for a slow environment, instead of each picking its own number.

In this smoke test, alice and bob each wait up to 15000 ms to come up. Bob waits 10000 ms for the message to arrive. The wrong-password case waits 15000 ms for an error, and the raw proxy socket waits 5000 ms in waitForConnected. The related suites use the same pattern, with limits up to 30000 ms for a file transfer and 60000 ms for the Prosody fixture script. None of these numbers follows from a protocol requirement. They are guesses, so they are too tight on slow hosts and cannot be adjusted without editing every test.

I'm switching the signal-driven waits to plain QTRY_COMPARE and QTRY_VERIFY, and routing the blocking socket call through veltotest::waitTimeout(). QTRY_* only gets longer than Qt's built-in default if the support code raises that default. I still need to confirm that it does so, and from the same source as waitTimeout(), or these waits will silently shrink. Adding a new explicit macro argument everywhere would only spread the call across every site, so I'm not doing that. The short 1200 ms qWaitFor in the other suite is a deliberate "nothing should happen" window. It should stay fixed, because a scaled bound would only slow the run. A good check is to run with a large override and confirm the connection and messaging cases still pass without their old numbers.